Detail windows don't behave well from the keyboard. Suppose a voucher window is already open behind another window. When the next voucher is shown in it, it refreshes but stays behind and doesn't take the keyboard, so the user has to reach for the mouse. The main window also has no way to dismiss the default voucher window when its close command runs. That command should unload only the default voucher window. Receipt and entry windows, and vouchers opened from a link, should stay open. If no voucher window exists, none should be created. Both behaviours need tests.

Today every path that shows a detail window calls show() and then raise(). That covers showVoucher, showReceipt, showEntry, the generic show for link-opened instances, and the OpenEntry action in onNavigate. A window that is already visible gets raised in the stacking order, but it is never asked to become active. If the user's focus is in some other window, the reused default window redraws its new page behind the focus, and the keys keep going to the other window. The old modeless Show put the window on top and active. That behaviour is what I want back.

I'll give all these call sites one small helper in the anonymous namespace that does show, raise and activateWindow. Spreading an extra activateWindow call across five places would be easy to miss in one of them. With the helper, the windows can't drift apart again. Putting the activation inside the Mostrar call chain would also be wrong, because Mostrar loads content, and presenting the window is a separate step.

For the close command I'll add closeVoucher on DetailWindows. It has to work on the existing default only. It reads the defaults_ slot directly and does not call defaultInstance, because defaultInstance would create a window when none exists, and the requirement says nothing gets made. It calls close() the same way the close box does. The existing close handling probably already hides the window, forgets it as the default, and defers deletion until a page in progress is written. The test about closing mid-page suggests that, but I should confirm the close event clears the default slot. Link-opened voucher instances aren't defaults, so they stay open. So do the receipt and entry defaults. The main window's cmdClose handler then needs to call closeVoucher, along with closing its pop-up, before its own unload. The interface it calls through probably needs the method too, and a test double that records calls.

This file gets two tests. The first shows a voucher and waits for its window to be active, then activates an unrelated QWidget. It shows another voucher and expects the same default window back and active again, using qWaitForWindowActive because activation is asynchronous. The second test first calls closeVoucher with nothing open and expects no default and no startups. It then opens voucher, receipt and entry defaults plus a linked voucher instance, and calls closeVoucher. The voucher must be hidden and no longer the default, while the others stay visible and remain defaults. After deferred deletes are delivered, the QPointer to the voucher must be null and the others must still be alive. That pins down the deferred deletion as well as the selectivity. Adding QTest is needed for the active-window wait.